The test platform has no way to stand in for the new "choose a file to open" dialog, so tests can't drive or observe a file pick. The recorder should log each file-dialog request and answer with a chosen path, or with cancellation, the way it already does for Ask.

The Platform interface is gaining a virtual ChooseOpenFile(title, folder, filter) that returns the chosen path, or an empty string when cancelled. QtPlatform overrides it to show a real file dialog. RecordingPlatform currently records every call as one line in `calls` and scripts answers, for example through `answers` for Ask. Without an override it would fall back to the base default, which always returns empty. A test could then never pick a file, and it could never check what was asked.

I'm following the existing pattern. Each call appends "choose|title|folder|filter" to `calls`, and the method returns a public `chosenFile` field. That field stays empty by default, which means cancelled. The header comment listing the call formats needs the new entry too. A single field is enough because the flows I have in mind ask for one file at a time. A queue like `answers` can come later if a test needs several picks. Tests should pin down that the title, folder and filter arrive as recorded, and that an empty `chosenFile` leaves the window unchanged.